Compacting a store leaves array files on disk after no dataset declares their array any more. Today compaction commits pending deletions and rewrites such a file with nothing kept, but the base object and the statistics object stay in the array's directory forever. Directories left by another handle, or by an earlier run that was killed, are not touched at all. Compaction should remove the objects of arrays that neither the stored metadata nor this handle declares. A concurrent writer that already committed to such a file must not lose its data, and a half-finished removal must be cleaned up on a later run.

Today, compact() collects undeclared_pending(known): files open in this handle's cache that have pending tombstones. It keeps those that committable_after_meta allows, flushes them and compacts them with keep_for(name). That leaves an empty base plus its statistics object. Nothing looks at the store root, so an array directory left by another process, or by a run killed midway, is never considered. The tests confirm this: "own/data.stats" and "own/data.tq" survive a compaction that has emptied them.

I plan two additions. First, a scan of the root: list it with a delimiter. For each common prefix whose name passes validate_name and is declared neither by this handle's metadata nor by meta_->stored_declares_array, list the directory. If it holds the base, it joins the undeclared set, opened through cache_->get_or_insert. If it holds only the statistics object and no "{name}/data.{k}.tq" sidecar, it is a leftover from a removal that stopped early. That sidecar check wants a small digit-only matcher. The compaction loop then has to handle files with nothing pending. It flushes only when file->pending(), and it compacts every file it reaches unless pending changes there are not committable. The lambda returns whether it compacted, so only those files go on to removal, and they keep their lock for that step.

The order matters. Removing right after compaction would be wrong: a writer may have declared the name and flushed meanwhile. So removal waits until the metadata has been rewritten over the version checked first. If that write fails on its condition, compaction returns store_changed and nothing is deleted. Only then does each emptied file get removed, under its write lock. Before deleting, I check again. The file must have no pending changes, hold a single layer whose footer lists no arrays, and still be undeclared in either metadata view. No sidecar may be listed, and the stored base's version must equal the one the layer opened. Any mismatch means someone else touched the file, and I leave it.

The tricky race is another handle that opened the emptied file and is committing a sidecar. I delete the statistics object first, then the base. Then I list sidecars again. If any has a number above the footer's recorded delta_id, I put the same empty base back with a create-only precondition, so that commit still reads; a conflict there is fine. A later commit finds the base gone or changed and withdraws. A kill at any step leaves an empty file, a base without statistics, or nothing, and the next run finishes the job. The stats-only path deletes the statistics object only when no handle has the file open, no base exists (head returns not-found), and no sidecar is present.

Once deletion starts, the handle's view no longer matches storage. A scope guard therefore invalidates the base and stats paths in the block cache, and drops the handle from the cache only if it still owns this lock. That needs ArrayCache::remove and two new SharedMeta queries, stored_declares_array and declares_array. The header comment for compact() needs rewriting too.

Tests should pin down several things. An emptied undeclared file disappears, so the object list is just "nuvra.json" or the declared arrays' objects. A compaction whose metadata write fails removes nothing. A stats-only directory is cleaned up. A sidecar committed during removal brings the base back. Files that some dataset still declares are left alone.